On a deep folder tree, the many-worker file search uses much more memory than it needs. Each folder it tracks, and each file waiting to be judged, carries a full copy of its path. Paths several kilobytes long therefore pile up once per waiting file.

The search should keep memory in line with the tree's names, not its path lengths. Its results must stay exactly the ones the one-thread walk gives, however the starting folder is spelled.

Today `Candidate` carries both `path` and `name`, and the rule in `search_files_with_workers` copies `entry.path` into every candidate. In the parallel walk, `Folder` also stores a whole `path`. A folder deep in the tree, listed ahead up to `kLookAheadFiles`, therefore queues thousands of candidates, each holding a multi-kilobyte string that differs only in its last name. `Folder` already keeps a `parent` pointer, so I can keep just the name per folder and build the path when it is needed. The root's name is the starting path exactly as the caller spelled it. Building it top-down into one string costs its length once, where repeated joining would cost more. I think that beats sharing paths through reference-counted prefixes, which would add a second ownership scheme beside the parent chain the code already has. `judge` then takes the path separately, and `judge_chunk` builds the folder's path once per chunk. The one-thread walk passes `entry.path` directly.

The risk is that joining drifts from what the one-thread listing produces. That matters most for a root ending in "/" or "/./". So `join_path` and the new path builder should share one appending routine that adds a slash only when the path lacks one. The test should build a deep tree of 240-character names with files at every level and many files at the bottom. It should try the root plain, with a trailing slash, and with "/./". It should check that the one-thread paths point at real, readable files, and that 2 and 8 workers give identical results.